The start-time drive check can only be run through the dialog, because it shows its own message box when it refuses a drive. Code with no dialog needs the same check and the same refusal reasons, without any box appearing.

Right now CheckBeforeStart reads INQUIRY and turns away a refused sibling. It then queries the identification and looks up an image for the drive code. On both refusals it calls host.ShowMessageBox itself, with kNotSupportVersion or kNotSupport, and returns kRefused with nothing more. The caller learns that the drive was refused, but not why, so any caller without a dialog host has no way to use the check. My plan is to split it. EvaluateBeforeStart does the checks and, on a refusal, hands back a pointer to the TextPair that gives the reason. CheckBeforeStart becomes a thin wrapper that shows that text in the chosen language. I return the text rather than a new enum so the dialog's wording lives in one place.

The refusal pointer is only meaningful with kRefused. It stays null for kReady and kTransportError, and the wrapper must only read it for kRefused. The header comment on the kind has to change along with this. Tests should pin down three things: each refusal path returns the matching text, EvaluateBeforeStart never touches a host, and the wrapper still shows exactly one box on a refusal.